Several GUI test suites each repeat the same sign-in-and-search steps: start the shop window, fill in the customer, password and sometimes agent or rows per page, answer the search dialog, and confirm. The copies drift and clutter the tests. I want one shared way to do this so every test signs in and searches the same way.

Today the picture window test's signIn starts the window through m_shop->start(), sets EditIDCliente to 1001 and EditPassword to "demo", and registers an answerSearch callback that puts ZZFOTO in EditDescrizione. Then it clicks BtnConferma. The cart, pager and lost-server tests repeat that block with small variations: the agent with password "agente" when an agent is given, the rows per page, or a different search box such as EditBarcode or EditID. The lost-server test keeps its own signInAndSearch helper, and errors and texts are duplicated helpers for filtering notices. I'm moving all of this into the fixture as startAndSearch(box, value, customer, agent, rows). The box and value come first because they always vary. The customer defaults to 1001, and the agent and rows are optional.

In this file only the box and text differ from the defaults, so the call is short. The activation wait after the search stays where it is. The password rule has to move into the helper exactly as it is now, "demo" without an agent and "agente" with one. The notice filtering becomes a texts(kind) method on ScriptedNotices. The existing assertions, such as the row counts and labels, should keep passing and show that the behaviour is unchanged.